The command-line conditional reduction (`riduci condizionata`) cannot be given another conditions file, cannot honour `--considera-fisse`, and names its mode only through two separate switches. Users want to pick the mode as `--modo pronostico|giocate` and to supply a `.con` conditions file, as the dialog allows.

Today the reduction options header knows only `--da-pronostico` and `--da-giocate` as the mode, with `ModiEsclusivi` refusing both together. The conditional method always takes the system's own conditions record and decides fixed numbers from `numeroFisse > 0`. I add two option bits, `OpzModo` and `OpzCondizioni`, to the enum, and a `condizioni` string to `OpzioniRiduzione` that stays empty when the option is absent. `--modo` maps onto the existing `daPronostico` and `daGiocate` flags rather than adding a third field. That keeps the old switches working as aliases, and the later exclusivity check stays valid.

Edge cases: a `--modo` value other than pronostico or giocate gets its own error. A `--modo` value that contradicts an old switch reports `ModiEsclusivi`, whose text now names `--modo`. In `Condizionata`, an unreadable `.con` file shows an error and the run stops. A valid one replaces the system's record, so it is saved with the output. The method's allowed mask also needs `OpzModo`, `OpzConsideraFisse` and `OpzCondizioni`, and the usage text must change. Tests should pin the alias equivalence, the conflict error, a bad mode value, and a bad conditions file.